The calculator computes each operation in doubles, so rounding errors leak into answers. `0.1*3-0.3` does not give 0, `cos(pi*0.5)` gives a tiny residue, and intermediate results beyond the double range overflow. Answers should be the double nearest the exact value the expression denotes. That includes constant texts, whose folded result must still report a result that is too large.

Today `Slot::Compile` fills every angle unit's outcome with `program_.result()` when the program is constant, treating that folded double as final. Once the compiler folds constants exactly, probably through the same ball arithmetic the machine now runs at rising precision, `program_.result()` is no longer a double. It is an exact value. So I convert it with `nearestDouble`, which needs the exact header and `<cmath>` for `std::isinf`.

The edge case is an exact value beyond the double range. Before, folding in doubles would probably have flagged that during compile. Now the exact value is fine but not representable, so an infinite nearest double must become `ErrorCode::ResultTooLarge` at `program_.resultStart()`. It should not be shown as infinity, and it should not be a compile error, because it only surfaces as an Evaluate result. The value is exact, so one outcome holds for all three units, and I update the comment to say so. Tests should pin `1e308*10/10` to 1e+308, a constant result too large to show to ResultTooLarge, and the exact-answer cases like `0.1*3-0.3`.